When Create meets a failing host call partway through, the result is inconsistent and the user is told nothing. If the undo group cannot be opened, the collage is still written, so it cannot be taken back in one step. If one progress text fails, the undo group is never closed. If a host suite goes missing mid-run, it is unclear whether the group closes and whether one undo restores the project. Each run should leave the project either untouched or undoable in one step, and the user should get one message saying what failed and what it cost.

Today solve() treats a failed AEGP_StartUndoGroup as a reason only to skip the progress texts and the closing call. Everything else goes ahead: the assignments are made, every collage layer gets its position keys, and the ease script runs. The result is a run whose edits sit outside any undo group, so the user cannot take the collage back in one step. The PF_InfoDrawText path is worse in a quieter way. After the first failed text, the code stops showing texts and also skips AEGP_EndUndoGroup. The keys and the script are correct, but the project is left with an open undo group. In both cases the user is not told anything.

I think the cause is that one flag, "host UI is usable", controls both the progress texts and the closing of the group. Those are separate concerns. Opening the group is a precondition for changing anything. A progress text is cosmetic. Closing the group is required whenever the group was opened, whatever happened in between. So I split them. A failed group open ends the run before any write. A failed progress text only silences later texts. The close happens on every exit path once the open has succeeded, including when an exception leaves solve().

For telling the user, I want one record per press rather than ad hoc messages. The engine reports into a HostFailures object installed through HostFailureScope. That object notes the first failure and its error, how many keys were planned and written per layer, whether the group opened, and whether the run finished. From this it builds one message: "Nothing was changed." if the group never opened, "The collage is complete." plus a note such as "Progress text not shown." if the failures cost nothing, and an "Undo restores…" line when something was written and then lost. I could have kept per-call alerts, but a failing host would then raise one dialog per call. One message that names the first failure and counts the rest is easier for the user to act on.

The awkward case is a suite that goes missing after keys are already written. The ease script's suite is acquired last, after every key. A kSPSuiteNotFoundError there throws out of solve() as an A_long. On the way out the group must close and every acquired object must be released. Then a single undo has to remove the keys that were written. I rely on the host's undo being scoped to the group, not on any cleanup of my own.

Tests should pin down each case. For the failed group open: no "Evaluating frame" texts, no AEGP_EndUndoGroup, no keys on any of the three layers, no scripts, no leaks, and a message that mentions "opening the undo group" and "Nothing was changed." For the failed progress text: exactly one PF_InfoDrawText call, one AEGP_EndUndoGroup, zero open groups, three keys per layer, one script, and a message with "The collage is complete." and "Progress text not shown."

For the missing suite I don't want to hard-code which AcquireSuite call it is. A small helper, acquisitionsOf, counts the acquisitions of an undisturbed run, and the fault is injected on the last of them. The test then expects the throw, zero open groups, no leaks, no scripts, and two keys on the first layer. It also checks that undo() succeeds and leaves every layer without keys. If the acquisition order ever changes, that helper's assumption about which suite comes last will need a look.